When a disk image opens but some of its stored data is damaged or missing, a read of that region must not quietly hand back zeros or damaged bytes as if they were the media. Today nothing pins this behaviour down. Two cases need coverage: an EWF image whose second segment has a corrupted chunk, and a qcow2 image truncated partway through. For each, reads of the lost part should fail and report why. The reported reason should be a checksum error for EWF, and for qcow2 a message naming the image and offset. Reads of the intact parts should still return the exact original bytes. Forensic results depend on never passing invented data off as evidence.

The suite already has a parameterised table of `RefusedCase` rows for images that must be refused at open time. Each row carries a name, the tool to build with, a maker, a damage step and an expected reason. That covers images that fail to open, but not images that open fine while holding a hole. I can reuse the same row type rather than invent a new one. The damage callback takes the temp dir and the made path and returns the path to open, which fits both scenarios. The only difference is what gets asserted: open must succeed, and the failure must show up on reads instead.

For the test body, I build the media with `write_media` and open the damaged image, asserting success. I check that the first 4096 bytes match, because both kinds of damage sit well past the start. Then I walk the whole media in 65536-byte steps, capping the last count at `kMediaSize`. Any chunk that comes back must equal the original bytes exactly. The first empty read captures `tsk_error_get()` and stops the loop. Afterwards I reset the error state so it does not leak into later tests. The point to pin down is that no read ever returns wrong content, and that the recorded failure contains the row's reason substring.

For EWF, I overwrite 64 bytes at offset 500000 of `image.E02`. That presumably lands inside chunk data, so the expected reason is "checksum error". For qcow2, I resize the file to 2 MiB so later clusters point past the end of the file, and expect "QCOW2 image, offset ". The readers themselves probably need a look to confirm they fail with these messages rather than zero-filling the gap. Both rows skip when the tool is not installed.